The photo reference renderer and the zoomed reference renderer each carry their own copy of the same box-averaging loop. That loop handles rotation mapping, edge clamping, halving of coordinates for doubled sources, and the choice between the colour pipeline and a plain average. Because the copies are identical, a fix or tweak to one can easily be missed in the other. Both renderers should share a single sampling routine and keep exactly the same pixel output as today.

In the photo path, every output pixel at (t, m) gets a base point X0, Y0 from nearest(t * sampledScale) plus the sampled crop offset. The code then walks an (n+1) by (n+1) block. Each point goes through mapRotation, and points that fail clampSample against dimX or dimY are dropped. dimX and dimY are sampledW and sampledH swapped when rotation is 1 or 255. When doubled is set, the surviving coordinates are halved. The code sums R, G and B. If toneNeeded or a non-zero effect applies, the sums and count go to ColourPipeline with params. Otherwise it divides by count, or gives black when nothing was sampled. The zoom renderer repeats all of this, keyed on colour and kBlack instead.

I will pull this into one boxSample routine. It takes source, rotation, X0, Y0, n, sampledW, sampledH, doubled, and an optional pointer to params. A null pointer means a plain average. A non-null pointer means ColourPipeline. The pointer seems better than a separate bool, since the bool and params always travel together. Computing dimX and dimY moves inside the routine, so both callers lose their local swapped, dimX and dimY. Crop and margin handling stay with the photo caller, because the zoom path has no crop.

The edge cases to keep are these. The pipeline must still be called when count is zero, because it gets the zero count and decides the result itself. The plain average must stay guarded so a zero count gives black. A test should render each rotation, with doubled on and off and with colour on and off, in both renderers. It should check the output is pixel-identical to the current output, including tiles at the edges where clampSample drops samples.